The tests and the benchmarks each find the PostgreSQL server their own way, through two separate lookups, so pointing both at one server means configuring it twice, and the two can drift apart. I want one place that reads the server from the environment for both. I also want the databases that tests create kept visibly apart from those the benchmarks create, so either kind left on the server can be told by its owner.

Right now the tests, including SinPermisoDeExtensionesSeCreaTodoLoDemas and BaseConOtroLocaleSeRechaza here, call servidor_de_pruebas(), while the benchmark mains and catalogos_generados call servidor_de_medidas(). Both answer the same question, which server to use, so I am folding them into one function, servidor_pg_de_entorno(). Keeping two lookups that return the same thing would only invite them to diverge. The real difference between the two callers is what their databases are for. So BaseEnServidor takes a label, and the benchmarks pass "medida". For tests I am adding BaseDePrueba, which probably wraps BaseEnServidor with a test label so no test has to repeat it.

Every test that built a BaseEnServidor switches to BaseDePrueba. That covers this file, the BaseTemporal fixture, the volcado and ServidorDeDatos tests, and the fixture that holds std::optional<BaseEnServidor>. Any other caller of the two old lookups still needs a look. CatalogoGenerado now sets DB_PATH from db_path() directly. The repeated UseRealTime check in registrar moves into al_reloj_en_servidor. The tests here should behave as before: the role grant and the connection as cajero_prueba must still work on the newly named database. Skipping when no server is configured should still hold.